Restoring a station from a saved backup writes the three rewritten regions and restarts the station, but it never reads them back. A write that went wrong goes unnoticed, and the station is restarted anyway. The restore should check its writes the same way the job does, and stop before the restart if something differs, naming the differing bytes. The run ledger also needs a short fingerprint of the station's setup. Stations that share an address look alike today, and the fingerprint should tell them apart.

Today restoreStation writes the channel table, channel block 0 and the system code in that order, with the job's retries. It lets the station store them, then restarts it. The only errors it reports are the link's codes and kCodeRestartNotSent. I want it to verify the way the job does. It reads back the channel table and channel block 0 first, and only if both match does it write the system code and go on to the settle and restart. A mismatch throws kCodeVerifyMismatch, writes nothing further and skips the restart, so the station stays unmoved rather than half-moved. The offending bytes go into a QStringList out-parameter for the restore command to print. The system code's read-back is an edge case. If it gets no answer, the station has still acknowledged the write, so I restart anyway and throw kCodeSystemCodeUnconfirmed so the caller knows that part was not confirmed.

For the ledger I am adding setupFingerprint. It takes the bytes untouchedDifferences compares, hashes them with SHA-1 and keeps 8 lower-case hex digits, exposed as kSetupFingerprintDigits. Because it skips the rewritten regions, it stays the same across a move and a restore. It changes, though, when a namesake's own setup bytes differ. The restore command and the existing test callers must pass the new argument. Tests should pin that a clean restore leaves mismatches empty, that the fingerprint has the stated length, that it ignores bytes such as 0x04, 0x0C and 0x8F, and that it changes with a byte like 0xF0.